The station decides whether a serial port failure means the device is gone, busy, missing or forbidden by re-interpreting raw error codes in the app layer. Each platform's port should report what a failure means itself. That way the channel and the operator messages agree, a rejected line setting can get its own clear message, and platform codes stop leaking into app code.

Today StationPortChannel::attempt catches serial::EComPort and treats the device as gone in two cases. One is when port_.DeviceGoneError() returns nonzero. The other is when classifyPortFault, given the error's ErrorCode and SystemError, says DeviceGone. Otherwise it throws PortFailure. If the device is gone, it passes only error.what() to onGone_. PortMessages runs the same classifier separately. That classifier has to know errno and Windows codes in app code. I want the serial layer to attach the meaning as error.Fault(), and the port to expose DeviceFailure(), which can be tested directly. The Win32 and pty tests should pin each case's fault: missing device is NoSuchDevice, EBUSY is Busy, a refused data/stop-bit combination is BadSettings, "Port Not Open" is None, and a lost device is Gone with a positive number.

App/PortFault.h is no longer included, and onGone_ receives the whole EComPort instead of its text. Its callers probably need updating. Store/load failures are not device faults, so PortMessages checks CE_StoreFailed/CE_LoadFailed before switching on Fault(). BadSettings then gets its own message.